The file-listing tests check rows drawn in the middle of the catalogue and at the drawing threshold. Nothing checks that the listing picks up the very first and very last catalogue entries. A file that stands alone, first, or last should be listed, whether or not it shares a folder with the entries beside it. An off-by-one at either end would drop a matching file without any test failing.

ListExtensionFiles walks a FileCatalogue and sends matching paths to a FileListView. The existing test in this file checks when drawing happens, with rows past a threshold and at the end. Boundary entries are the ones a loop bound or a folder-run grouping is most likely to miss. A run that ends at the catalogue's end can fail to flush, and a first entry can be skipped. I want one table-driven test over the cases that matter. A catalogue of a single matching file covers first and last at once. Four entries in two folder runs put the first match at the head of run one and the last match alone at the tail of run two. Three entries in a single folder put both matches inside one run.

The test fills a catalogue from each case's paths and lists with extension L"LST" into a ListRecorder. It collects each row's NameColumn and compares the result in order against the expected vector. I hold the cases as a std::pair of path vectors, which needs the utility include. SCOPED_TRACE on the size names the failing case. The test asserts only the set and order of rows, not the drawing switches, since other tests already cover those. The non-matching .dat entries in the middle show that filtering still holds.